Every subcommand checks its own options by hand and carries its usage as one hand-typed line, so the accepted options, the help text and the flag handling easily drift apart. The demo command should declare its options (--db, --force, --lines N, --seed S) with a short description of each. Help and unknown-option errors should then come from that one declaration, the same way for every command.

Today runDemo starts by calling args.unknownOptions with a literal list of db, force, lines and seed, and throws UsageError for anything else. The registration passes a single usage string that mixes the syntax with the description, plus a separate QStringList that marks "force" as a flag so the parser doesn't take the next word as its value. That is three places holding the same facts. The shared Arguments code is being rebuilt around declared Options, with parseArguments, usageLine and commandHelp derived from the Subcommand. So demo has to register a summary, an empty positional string and an Options list. That list holds options::database(), a "force" flag and the "lines" and "seed" values with their metavariables N and S. The hand-written unknown-option check goes away, because parsing against the declaration should reject unknown names. I still need to confirm that the new Arguments constructor really does that.

The "--seed goes with --lines" check stays in runDemo. It ties two options together, and a per-option declaration can't express that. A test should check three things. First, "demo --bogus" still fails with a usage error. Second, "--force" followed by a word doesn't swallow that word. Third, the help for demo lists --db, --force, --lines N and --seed S with their descriptions.